In the ListingNaming test that follows import stubs and cells to the routine, the loop that builds the eight-byte address cell has a body without braces. The project style wants braces on every loop body. Bring this test in line so it is consistent and less error-prone when edited.

The test FollowsImportStubsAndCellsToTheRoutine fills a vector named cell by looping i from 0 to 7. On each pass it pushes the byte of routine shifted right by 8*i, so the cell holds the routine's address in little-endian order. The loop body is a single unbraced statement. That works today, but it breaks the convention of always bracing control-flow bodies. It is also fragile: if someone later adds a second statement, they may assume it belongs to the loop when it does not.

The fix is only to add braces around the existing push_back. The bytes produced, the later page.Put calls and the expectations all stay exactly as they are, so the test's behaviour does not change. Nothing else in the test needs editing. Other tests in the project may have the same pattern, and that is probably worth a separate look.